The unlha library cannot handle self-extracting archives yet. An LHA archive placed behind a DOS/Windows program (a setup.exe whose program part runs to tens of kilobytes) should extract and list exactly like a plain .lzh file. Older archives compressed with the LArc methods (-lzs-, -lz5-) and with -lh1- should also unpack. Many old distribution media ship in these forms, so users now get "not an archive" or "unsupported method" for files that other archivers open. Methods that are still unknown must keep returning the documented unsupported-method code with the method's name.

Today the library's tests treat -lzs- as the example of an unsupported method: an archive holding one Level0 member with that method must fail with unlha32::kUnsupportedMethod and a message containing "-lzs-". The decoder is gaining LArc support, with crafted -lzs- and -lz5- streams and malformed-stream cases for -lh1-, -lzs- and -lz5-. After that this case would decode instead of failing, so it needs a method that stays unknown. I am switching it to "-pm2-" in both the member and the expected message. That keeps the check on the same code path, and the message still has to name the method.

The other need is self-extracting archives. The reader already separates "MZ this is a program, not an archive" as NotAnArchive, and that must stay true for a program with no archive behind it. For a real SFX, the archive starts after the program. Finding it probably means scanning forward for something shaped like a valid header, not just the method text. My test pins this down on purpose: the program prefix reads "MZ program that decodes -lh5- members", so it holds a method string that is not a header. It is then padded with 0x90 to 30000 bytes, so the archive starts well past any short look-ahead.

The archive mixes header levels. There is a Level0 member "DATA\ONE.TXT" and a Level2 member "two.txt", both stored. The first member found must therefore be read correctly, and so must every member after it. The expected tree after extraction has "DATA\" as a folder, "DATA\ONE.TXT" containing "one" and "two.txt" containing "two". That checks both the backslash path handling and that nothing from the program part leaks out as a member.

Listing has to find the archive the same way as extraction does. So the test also runs "l" on the same file through library.Call, expects status 0, and looks for "two.txt" in the message. If the list command opens the archive by a separate path, that path still needs a look. Apart from the -pm2- substitution, the error-code table stays as it is: text file, truncated archive, CRC error, blocked folder and unknown command. A non-archive must still report "no LHA header" rather than being scanned into something else.